When the settings file holds a password line without quotes, the INI reader trims the value's trailing space. Decoding then drops the last character, so a stored "pass1" comes back as "pass" and the mail login fails. A stored password should decode to exactly what was saved, whether or not its line is quoted.

The decode tests currently treat a final number with no space after it as something to ignore. "97 98" decodes to "a", and "97 U+20AC" loses the euro sign. That was harmless while every value ended in a space. But an unquoted INI value loses its trailing space on read, so the last encoded character silently disappears. I could make the store write the value quoted, and that is worth doing so every reader keeps the space. It does not help files that were written or edited by hand without quotes, so the decoder must also accept a final token that lacks its space.

The tests need to pin down several cases. "112 97 115 115 49" must decode to "pass1". A final U+20AC code point must be kept. A lone "0" still means an empty password, but "0 " decodes to a single NUL character, so those two stay distinct. The existing rejections should still hold: bad hex digits, lower-case "u+", and plain text. The settings-store tests should read the line quoted, unquoted and as the store itself writes it, and check that the line decodes back to "pass1" in each case.